The DXT1 endpoint estimate exists in two places, the scalar kernel and the AVX2 kernel. Each has its own copy of the principal-axis logic. That logic scales the covariance, runs power iteration from the per-channel range and falls back to luma weights when the block has no clear axis. The AVX2 file also carries a private helper for the byte-wise min/max. Any tuning of the axis estimate has to be made twice and can drift, which would make the two paths pick different endpoints. I want one shared definition that both kernels use, with identical results on both paths.

Right now `dxt1_estimate_endpoints` and `dxt1_estimate_endpoints_avx2` both compute the six covariance terms their own way and then run the same float block. It divides each term by 255, seeds a vector with the per-channel range `mx - mn`, and does four multiply passes against the symmetric matrix. It then takes the largest absolute component. If that component is at least 4.0, it scales the vector by 512/big and truncates to int. Otherwise it keeps the luma weights 299, 587, 114. The two copies differ only in the names of their temporaries. That is exactly the kind of duplication that silently diverges the next time someone adjusts the iteration count or the threshold.

The split I want is to keep the data-gathering in each kernel and share only the part after it. The covariance sums are where SIMD pays off: madd plus `lane_sum` in the AVX2 path, a plain loop in the scalar one. The axis math works on six ints and two small ranges, so vectorizing it gains nothing. I'll move it into one function in a new header that both kernels include. It takes `cov`, `mn`, `mx` and writes three ints. Each kernel then binds `ar`, `ag`, `ab` from that output, so the projection code below stays unchanged. I could also merge the two estimate functions entirely, but that would either throw away the AVX2 covariance or force the scalar path to depend on intrinsics. Neither is worth it.

The AVX2 file also has `byte_range`, a local horizontal min/max over 16 bytes. That is generic enough to belong with the other block-row AVX helpers. A `byte_min_max` taking `uint8_t` outputs probably lives in that block-rows header, though I should check that its semantics match the removed helper. The removed one returned the low byte of a shifted min/max chain as `int32_t`. The shared one writes `uint8_t`, so I'll widen into `int32_t mn[3]`, `mx[3]` right away to keep the signature the axis helper expects. Since the values are 0–255 either way, widening from unsigned bytes gives the same numbers.

Bit-exact behaviour is the edge case that matters. The shared function must do the float work in exactly the same order: divide by 255.0f, evaluate each component as `vr*m0 + vg*m1 + vb*m2`, compare `big >= 4.0f`, and truncate with `static_cast<int32_t>`. Otherwise the compiler may fuse or reorder differently than before, and endpoints can shift by one on borderline blocks. It's also worth checking that the new helper's translation unit isn't built with different FP flags, since the AVX2 file is compiled for AVX2/FMA. Contraction into FMA there would change rounding compared with the scalar build. Flat blocks still take the luma fallback, because an all-zero range gives an all-zero vector and `big` stays below 4.

Other changes: the build needs the new header and its source, if it has one, and any other caller of `byte_range` in the AVX2 file would need updating. From what I can tell only the estimate function used it. The scalar file loses its local temporaries named `r`, `g`, `b` inside the loop. That's harmless; the covariance loop's variables with the same names were never shadowed by them, since that loop closes before the iteration starts.

Testing should pin down that scalar and AVX2 estimates agree on many random blocks, plus the special ones. These include a flat colour, which gives the luma fallback, and a pure single-channel gradient. They also include a block whose range is tiny, so `big` sits near the 4.0 threshold, and one with anti-correlated channels, which gives negative weights. A direct test of the axis helper on fixed covariance inputs with known outputs would also catch any later change to its arithmetic.